The File menu cannot start a new repair shop or open another shop's database, and it offers no way to see what a shop still needs before it goes live. We need these entries so the owner can set up or switch shops and check readiness without leaving the program.

Today the 文件 menu that BuildShopMenu builds only holds shop info and the backup and restore actions, and MainWindow cannot change which shop database the application runs on. Switching shops is probably owned by whatever starts the application, since that code creates the host and the window. So MainWindow should not reopen the database itself. Instead it takes a std::function through SetShopSwitcher, which is handed the chosen path plus a flag asking for the going-live checklist. When no switcher is set, as in tests or an embedded use, 新建维修厂 still creates the shop and just reports the path in the status bar, and 打开维修厂 still asks for a file but does nothing with it. Either way, an empty path from a cancelled dialog must do nothing.

ShowGoingLive reuses one checklist dialog found with findChild, so there are never two copies. It opens lists through OpenClass and refreshes when the current tab changes, so the counts stay current. Tests should check that the NewShop, OpenShop and GoingLive actions exist by object name. They should also check that the switcher gets the path with the flag true for a new shop and false for an open one, and that calling ShowGoingLive twice leaves a single dialog. Whoever starts the application still needs to call SetShopSwitcher.